When the row check box look is on, picking or unpicking a row changes the box shown in column 0, but nothing in the grid's change notifications reports it. Footer totals, control cells and repainting do not follow those boxes. The wanted outcome is that a moved row check state reaches every listener as a change to the cells that show it.

Today GridOps can report a graphic changed in place through changeGraphic, but that path mutates a CellGraphicState held in the store. The row check box keeps no state there. Its box mirrors the row's pick, which the grid holds in m_rowSelect and m_selectedRows. So SetRowSelect and ClearRowSelect just flip flags and repaint rows, and listeners such as the footer calculator never hear about it. I'm adding a GridOps operation over a cell range that takes a callback. The callback does the real change and answers whether any state moved. This keeps the store out of it and lets ClearRowSelect send one notice for its whole span instead of one per row.

The range is refused before apply runs when it is empty (right before left, or bottom before top), starts below zero, or reaches past TotalColCount or RowCount. No notice is sent when apply returns false. Each gridChange switch then needs the new kind: TBaseGrid repaints each cell, the footer marks the column dirty, and control cells ignore it. Tests should pin three cases: a notice with the exact range when apply moves, the call accepted but silent when it doesn't, and an outside range refused with apply never run.